In a field that limits an amount to two decimals, typing an amount with an exponent key by key saves the wrong amount. In en_US, typing "1.2345e2" (123.45) has its digits cut to "1.23" before the "e" is reached, so the field ends as "1.23e2" and reads as 123. The same happens in de_DE with "1,2345e2". The field should read as the amount the user actually typed. While typing, digits that a later key could still turn into an exponent's mantissa should stay. Once typing is over, plain amounts should be cut to two decimals as before, and a text with an exponent should be left whole.

Today the decimal rule works in two steps. `decimalRuleWriteBack` runs after every key, and `finalDecimalRuleWriteBack` runs once the typing is over. While typing, the rule already holds back when the mark could still group thousands: "1.234" and "12.345" stay as typed in en_US and are only cut to "1.23" and "12.34" at the end. Past that case it cuts straight away, so "12.3456" becomes "12.34" on the spot and ".555" becomes ".55". That is what breaks exponents. The key-by-key path passes through "1.2345" before the "e" arrives, and at that point the rule cuts it. The later "e2" then scales a mantissa that was already cut.

The cause is that the while-typing rule only asks whether the digits could still become a thousands group. It also has to ask whether they could still become an exponent's mantissa. A bare run of decimals at the end of the text could, when no thousands mark comes before it, because typing "e" next would make it one. So "12.3456", ".555", "0.125" and "0,500" must stay untouched while typing and be cut only when the typing ends. Text that follows the digits changes this. "12.345 €" is still cut to "12.34 €" while typing, because no key typed at the end can make those digits a mantissa any more. I want to keep that behaviour and not simply postpone every cut.

I considered moving all cutting to the final pass, which the two-step design almost invites. That would lose the immediate cut for amounts like "12.345 €". I also considered having the final pass cut the mantissa of an exponent text. That is wrong: "1.2345e2" is 123.45 and has only two decimals, so cutting the mantissa would change the amount. So the final pass leaves any text with an exponent whole, and the amount's decimals decide what happens. An exponent amount with a third decimal, such as "125e-3", is left for the save to refuse. This matches how the rule already treats text that holds no amount.

There are edge cases to check. "1e3" and "125e-3" stay as they are both while typing and at the end. A negative exponent like "2.5e-1" must come out as 0.25. de_DE uses a comma mantissa. The Arabic-Indic digit case "1.2٣٤٥" is now kept whole while typing and cut to "1.2٣" at the end. The two-argument `finalDecimalRuleWriteBack` checks, which compare against the previous text, should stay as they are.

Other places need updating too. The header comment describing the rule has to mention the mantissa case and the whole-exponent behaviour. The limiter test that types into a real field should now expect "12.3456", "3,1415" and "0.500" to show uncut while typing, with amounts that match. The "third decimal is cut" test should check that leaving the field cuts "12.3456" to "12.34".

In this file, the table's "while typing" column changes for the plain runs of decimals it used to cut at once, all but "1.234,567". I will add a "1.2345e2" row that stays whole in all three columns. I also want a test that feeds the keys one at a time through `decimalRuleWriteBack`, then applies `finalDecimalRuleWriteBack`, and checks `platform::readAmount` of the result. The cases are "1.2345e2" and "1,2345e2" giving 123.45, "12.3456" giving 12.34, and "2.5e-1" giving 0.25. That checks the order of operations the field really uses.